We know that a settings service can kill lantrel at start-up. If it answers the settings request with a list nested hundreds of thousands of levels deep, lantrel dies by SIGSEGV. If that list is kept as the settings cache, every later start dies too.

The start-up tests should show, on the real binary, that:
- such an answer is refused and the start goes on;
- a cache holding such a list is replaced by freshly fetched settings;
- the pending crash report still goes out.

We also want a start-up test proving that tokens the application holds, in its user defaults or its environment, never appear in a crash record or in the report the next start sends.

Today the only start-up test, TheApplicationIsTheNextStart, drives lantrel through an inline loop. It sets ASAN_OPTIONS to detect_leaks=0 and starts a LantrelProcess without a terminal. It then sends "wait 1" and reads for a second, up to 120 times, polling receivedReports until the service has a report. Finally it expects quit() to return 0. The new tests need the same driving, each with a different stop condition, so I want that loop in one place rather than copied.

I'll pull it into a helper that takes a predicate (a std::function<bool()>, so <functional> is needed) and a bound in seconds. It runs one second per round while the predicate holds, then quits and expects 0. The leak-check comment moves with it, since the reason still holds: the crash context's blocks are reachable only through the guarded arena. A second helper wraps the common case. It assigns receivedReports into a captured variable inside the predicate and returns it, keeping the 120-second bound, so the existing test shrinks to one call and keeps its assertions. I prefer the predicate over a fixed run time because a fixed run would either waste time or risk being too short on a slow sanitizer build.

For the hostile settings, the cause is in property-list handling: freeing a deeply nested list recursed on a queue's thread and overflowed its stack. The reading side now refuses such shapes before the list is built. This test checks the whole path end to end:
- After a crasher run leaves a segv record, the mock is told to answer the bundle's settings request with 300,000 nested arrays.
- The predicate keeps lantrel alive until the first settings request arrives, then for three more rounds. A counter that only advances once the request count is non-zero gives time for the answer to arrive and be decoded.
- Surviving shows up as a clean quit.
- Exactly one settings request is made, and no report is sent, since no usable settings exist.

The second half covers the poisoned cache:
- I reset the mock's reply.
- I find the settings folder as the 40-character-named directory under the crash directory and overwrite its settings.plist with "<plist>" followed by 300,000 unclosed "<array>" tags.
- I run lantrel until a report arrives.

I then expect:
- one report;
- a second settings request;
- a cache that reads back with settings_version 2.

The exact version the mock serves by default is probably 2, but that still needs a look.

For the tokens test, I put access_token and refresh_token into a binary user-defaults plist for com.zentak.quarlo and set LANTREL_ACCESS_TOKEN in the environment. I run lantrel with ASAN_OPTIONS handle_segv=0, detect_leaks=0 and allow_user_segv_handler=1, so the program's own handler sees the signal. I wait until session.clslog exists (at most 60 rounds) plus one more second, then send SIGSEGV and require death by that signal. I still need to check that LantrelProcess offers signalAndWait. Every regular file in the crash directory must then be free of both tokens, and exactly one .clsrecord must exist.

The next start's report gets the same check on both the raw sent bytes and the decoded text. It must also decode cleanly and mention SIGSEGV, so the negative checks are not passing on an empty report.

Edge cases: the hostile run's bound of 60 only stops a hang, and the predicate short-circuits, so no rounds are counted before the request. The cache search must fail loudly with ASSERT_FALSE if no settings folder was made.